The test rig's station builder takes a whole options object from the caller but only patches a few simulated settings back in, so other simulated defaults are probably dropped whenever a test customises anything. Tests should start from the full simulated setup and change only what they care about.

Today MakeScripted builds an empty StationOptions, sets only converterFactory, and hands it to Make. Make then copies ProgramDir, clock, manualClock and simulated from SimulatedStationOptions, and converterSeed only when the caller left it unset. Any other field that SimulatedStationOptions fills in is probably lost for every test that passes its own options. I could copy more fields across, but that list has to grow by hand each time a default is added. Instead, Make will build the full simulated options and then run an optional callback that edits them in place. In this file, MakeScripted passes a lambda that sets converterFactory. The factory still captures this and sets conv when the station creates its converter.

Every other caller that passed options has to move to the callback form too. That includes the ExecutableName and restarter tests, where r must still outlive s. One difference to keep in mind is that a tweak now runs after the base is built, so it overrides whatever it touches, converterSeed included. The existing scripted tests should still pass with conv set after FormCreate.